The logic that gives each monitored request a state (for example Throttled or No progress) lives inside the main form's fillMonitorStates. There it is mixed with UI logging and depends on the form's clock and progress tracker. Because of that, the per-row classification and the state-column writes can't be tested without building the whole window. The aim is to move that row-walking work out of the form into reusable, form-independent code. The form should keep producing the same log messages and the same State column text as it does today.

Today fillMonitorStates returns early when the store has fewer than cols::Count columns. Otherwise it walks every data row and builds a monitor::Sample from the Status, StatusDetail, PercentComplete, BytesTransferred and LastUpdateTimestamp cells, using a local cellOf helper that decodes UTF‑8. It then asks m_progress.observe for a state keyed by the Guid cell and tallies Throttled and NoProgress. It writes stateText into row + 1 of the State column, since setCell seems to count the header row while dataCell does not. Finally it calls m_progress.endRefresh and appends up to two log lines. Only the logging really belongs to the form.

I'll move the loop, the column-count guard, the endRefresh call and the cellOf helper into a monitor_rows module. The new function, monitor::fillStates, takes the store, the progress tracker and the current time, and returns a small count struct with throttled and noProgress fields. The form passes m_clock() in and keeps the two appendLog messages, including the minutes from m_progress.noProgressAfter(). I'm choosing this over moving the logging too, because appendLog and the message wording are UI concerns and the counts are the natural seam. I also want to keep the clock as a parameter rather than calling it inside, so tests can supply times directly. The early return for too few columns probably just yields zero counts, which means no logs, the same as now. I also need to confirm whether endRefresh was skipped in that case and keep it that way.

Tests for fillStates should check the +1 row offset on setCell and that the State text lands in the right column. They should also check that the counts match the rows classified, that endRefresh is called once per pass, and that a short store is left untouched. The build needs the new source added and the monitor_rows.h include in the form.